Writing a large archive is slower than it should be, most of all on virtual machines. Each time written pages leave the page cache, the writer first stops until their writeback has ended. Pages freed that way go cold, and on a host that takes unused memory back, fresh pages cost a writer far more than the copy into them. Writes should keep moving while the disk catches up, but a disk slower than the writes must still hold the writer back so memory does not fill. The tests should state and check this.

Right now, write-behind works like this. StartWriteback sends unsent ranges to the disk in steps of kSendStep, which is 8 MiB. It then calls DropBehind(kCachedBehind, true), which keeps 32 MiB of sent bytes cached. For each older range, DropBehind calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE and then posix_fadvise DONTNEED. The wait is the only thing that makes a slow disk slow the writer down. But it runs on the very range being dropped, so the writer often stalls on writeback that is nearly done. The pages it frees have also gone cold by the time the next writes reuse them.

I want to split dropping from waiting. Ranges past the cached window are advised out right away and moved to a new queue, dropped_. Pages still under writeback stay in the cache until it ends. Only when that queue holds more than a second limit does the writer wait on the oldest of them. After the wait it probably advises them out again. So the wait lands on ranges far enough back that their writeback has most likely ended, and the back-pressure stays in place. DropBehind takes two limits, keepSent and keepDropped. I shrink kCachedBehind to 16 MiB and kSendStep to 4 MiB, and add a 48 MiB limit for ranges dropped but still being written. I could simply raise kCachedBehind and keep one queue, but the cached window would then grow by the same amount. Keeping the pages warm is the whole point, so a second queue is the better fit.

Close still calls DropBehind without waiting, now with both limits at zero. It then clears sent_ and dropped_ along with their byte counts, so a reopened file starts clean. Whatever is still in flight at close stays cached and becomes clean once written. Because of that, the resident total at the end can now reach roughly the cached window plus the writeback window plus one step, not just the cached window.

The test has to follow. In WrittenBytesGoToTheDiskAndLeaveTheCache, 80 MiB total is too close to what may now stay resident to show anything. I raise it to 128 MiB and loosen the resident bound from 48 MiB to 96 MiB, with a note that in-flight data may stay. That still pins down that most of the file leaves the cache. The dirty bounds stay as they are: at most 16 MiB dirty at any time and 2 MiB at the end. Those are what prove the bytes go out as they come. The comment about writes "below the size that could go past the cache" no longer describes anything, so it becomes a note that the pieces are as small as a download's entries.

In LargeWritesLandAsSmallOnesDo, the comments still speak of whole blocks going past the cache and of a write buffer. I rewrite them to describe what each case exercises: a start on a block's last byte, ends off block boundaries, and a size past more than one send step. The cases themselves and their byte checks stay the same. Reading back through the archive's own descriptor and through a fresh reader still covers stale cached bytes.